The comment above `body_reader` does not fully explain why reading a request body on the handler's thread is sound. It should say which parts of WebKit's form data the thread touches, and which only the main thread may touch, so later edits keep those limits.

`body_reader` takes WebKit's body stream on the main thread and hands it to a handler thread. The handler thread reads it, and the main loop releases it. The present comment says only that the form data stays unchanged while the stream holds it, and that one thread reads the stream and the main loop releases it. That leaves two things unstated. Releasing the stream changes the form data's count of holders, which only the main thread changes. And reading copies out of the form data's bytes. A body that referred to a file would make WebKit open that file on whichever thread reads, so the comment should say that a body carrying the key is bytes only. I believe the page reads Blobs and Files into bytes before sending, but I still need to check that.

The code already does what is needed, so I am rewriting only the comment. I am not moving the read back onto the main loop, because a body of hundreds of megabytes would stall every window. A test worth having: send a large body built from a Blob and check that it arrives intact while the main loop keeps responding.